Across the UI layer, controllers and views repeat the same boilerplate whenever they hand themselves to a callback. They take a weak pointer to the base class, lock it later, and downcast with std::static_pointer_cast to the concrete type before calling a member function. The same pattern shows up when they need a strong pointer to themselves. It is noisy and easy to get subtly wrong, for example by casting to the wrong type or forgetting the null check. I want these self-references and weak member-function callbacks to be short, typed, and consistent everywhere, starting with NavigationController. Behaviour must not change.

NavigationController currently gets a strong self in transition by casting shared_from_this() to NavigationController. In navigationBar() it takes weak_from_this() as a weak_ptr<ViewController> and wraps the back action in a lambda that locks it, casts, and calls popFromBar. interactivePopGestureRecognizer does the same weak-then-cast dance twice, once in the pan handler and once in the should-begin hook. The cause of the noise is that enable_shared_from_this lives on the base, so every site has to downcast by hand. The same shape repeats in KZQViewController, KZQBaseTableViewController, KZQBgLoadingView and ZIZAlertView.

Shared helpers in a new foundation Lifetime header fix this in one place. sharedFrom<T>(this) returns a typed strong pointer. weakFrom<T>(this) returns a typed weak pointer whose lock() yields T directly. weakCall(this, &T::method) builds a callable that locks and calls the method only if the object is still alive. I prefer these to adding per-class typed shared_from_this overrides, which the current code's pattern might suggest, because the helpers work for any base and keep each call site down to one line. For the gesture closures, which read members like m_stack and m_transitioning and check conditions before acting, a plain weakCall doesn't fit, so they keep their lambdas and just use weakFrom. Edge cases: weakCall must forward arguments, since the TapGestureRecognizer callback in KZQBgLoadingView passes a recognizer through to bgClick. Where the callback's arguments are unwanted, as with the ProgressHUD hooks, ignoreArgs drops them. The result must be a silent no-op once the object is gone.

Each touched file needs the Lifetime include. Tests should pin down three things. The back action does nothing after the controller is destroyed and calls popFromBar while it is alive. weakFrom's lock() returns null after destruction. sharedFrom keeps the object alive through transition.